Two test suites that run against the shipped demonstration program directory each carry their own copy of the same setup. Each copy builds the directory with the progdir-builder tool into a temporary location, resets program state before every test and opens the data module there. The copies can drift apart, and any new suite on the demo directory would need a third copy. The setup should live in one shared place that these suites use.

At present DemoRatings and CalculateSweep each define builderPath(), run progdir-builder with a 180000 ms timeout in SetUpTestSuite, and record success in a static built_ flag. Each also deletes the QTemporaryDir in TearDownTestSuite. In SetUp each asserts built_, resets the data module, app state, rating state and property results, points appState().AppDir at the temporary directory, and asserts DMAllDataCreate. Each defines its own static dir_ and built_ out of line. The two copies match line for line, so the natural fix is a common base fixture, DemoDirectoryTest, in the shared calctest fixtures header. It would hold builderPath as a static member and dir_ and built_ as inline static members.

Inline statics are needed because the header is included by more than one test file. Each derived suite still gets its own SetUpTestSuite run, because gtest calls it per suite through the subclass. Both suites then keep separate builds, as they do today. The header gains includes for QDir, QProcess, QTemporaryDir, gtest and testenv. The local builderPath helpers go away. Behaviour should stay the same, so the existing demo tests passing unchanged is the check that matters.